The user dialog and the script window each carry a replaceable function member that exists only so tests can intercept their modal steps. This test-only hook leaks into production code. The dialogs should call their modal steps directly. Tests should still be able to answer the dialogs, including OK, Cancel and the close box.

Right now TUserDlg holds a std::function Exec. The constructor sets it to call d.exec(), and ShowPool goes through it. TScriptDlg has the same pattern with ExecForm, ExecFileDialog and AskReplace, and TScriptCommands probably has a ShowModal hook too. Tests overwrite these to fake the modal answer. That skips the real event loop, so clicking OK and the refusal path get exercised only in a roundabout way, for example through a singleShot inside a replacement exec. I'll make ShowPool call exec() directly and drop the member and its functional include from the header.

Tests then have to answer the real modal loop. A support helper that fires a callback on the next modal showing of a given dialog type lets a test inspect the widgets and click OkBtn or CanBtn, or call close(). The test should pin down that OK returns true and writes edits and checkboxes back to the pool, that Cancel and the close box both return false, and that an edit Shift-JIS cannot hold gets a beep, keeps the dialog open and moves focus back to that edit.